The data checks pass points and load areas whose coordinates or sizes are so large that the stress calculation cannot handle them. The stresses of an area square and sum horizontal distances in single precision, so a distance around 1e20 overflows and the results are meaningless, yet no finding says so. The checks should report any point X or Y, and any area X, Y, X LENGTH or Y LENGTH, whose magnitude is beyond the largest distance the formulas handle. Each finding should quote the offending value and the limit. Values up to that limit should still count as sound.

Today checkPoints looks at each point only for a start layer above the number of layers. checkAreas looks at each area through checkAreaSize on its lengths and related checks. Neither looks at how large a coordinate or length is. The stress formulas square horizontal distances in float. The largest float is about 3.4e38, so a distance much past 1e18 makes a square overflow, and the stresses go infinite or NaN without any finding. I want a single bound, 1e18, held in a named constant next to kSublayerThickness and kBelowLoadedLevel. I also want one helper, checkDistances, that both loops call with the item name and a short list of field labels and values.

I write the test as "not (|value| > limit)" so that a value of exactly 1e18 passes. A NaN also passes here, which is probably a matter for other checks rather than a distance finding. The message quotes the value and the limit through problem.length. To let the helper take an initializer_list of pairs, I add the includes for initializer_list and utility. For areas I check all four fields, X, Y, X LENGTH and Y LENGTH, whatever the shape, because the check runs before checkAreaSize. For points I check only X and Y, and the check comes before the start-layer check. That start-layer check ends in a continue, and I must not let it skip the distance check.

Quoting these values raises a formatting problem. plainText prints fixed notation with three decimals, so 1e18 would come out as a long string of digits. It should switch to its shortest form from a billion up, which needs cmath there too. Tests should pin the boundary. The sound footing moves its area to -1e18 with lengths of 1e18 and must still give no findings. A value just past the limit should give a finding that names the field.